While a search runs in the wizard, Next is disabled, so the keyboard focus ends up on another navigation button, for example Cancel. When the search ends and Next is enabled again, focus stays there, and pressing Enter cancels the wizard instead of continuing. Focus should return to Next.

UpdateButtons reads the active page's visible and enabled masks and loops over the seven navigation buttons, setting each one's enabled and visible state. It never touches focus. Disabling Next during a search moves focus to a sibling, and nothing moves it back. So before the loop I need to know whether Next is currently disabled but will be enabled and visible after the loop. That is when Next "comes back". After the loop, if GetFocus is on one of the other navigation buttons, I call SetFocus on Next.

I limit the move to focus that sits on a navigation button. If the user has clicked into a field or the memo, it must stay there. Enabling Next for another reason on the same transition still counts, which is fine. The end-to-end walk should check, within a timeout after the search finishes, that the focused window in the program's thread is JvWizard1.Next.